The fast-path block decoder reads one block code per block through FastCodeReader's Peek and Next, and these reads cost more than they should in the hot block loop. The calls should be cheap there, while the reader's behaviour and results stay exactly the same.

Right now FastCodeReader declares Peek and Next in the header but defines them out of line in the source file that also holds the FastRows template code. The block loop calls Next once a block. Because the body isn't visible at the call site, the compiler probably can't keep bits, bitsLeft and nextByte in registers across the call, so the reader's state goes back to memory every block. That's the cost I want gone. The fix is to move both bodies into the struct in the header as inline member functions, so every caller sees them. The header then needs fast/fast_format.h for kFastBlockCodeBits. I'd rather do this than hand-copy the bit logic into the loop, because that would make two copies of it.

I'll also hoist the code mask into a static constexpr kCodeMask. Today Peek builds its own mask as a local and Next writes the same expression inline. The logic itself must not change. Next refills one byte when bitsLeft is below kFastBlockCodeBits. Peek looks one byte ahead without consuming it, and it reads *nextByte in that case, so the buffer bounds stay as they are now. A test should check that a sequence of Peek and Next calls over a known byte stream returns the same codes as before, including codes that span a byte boundary.